The activity log never drops anything. Its box limit is lifted so that a log of months is kept whole. Under Wine the text box costs more per added line the longer its text gets, and a single very long line can take seconds to lay out. A bridge left running for a long time, or one publisher sending large payloads, can therefore stall the one thread that also answers the broker. The log should keep only its recent text, dropping whole old lines while keeping the heading at the top. It should say that lines were dropped, shorten huge lines, and keep adding a line cheap however long the program has run.

Today `TLogPeer::AppendLine` puts the caret at the end of the box and sends `EM_REPLACESEL` with the new line, so the whole text is never read back. That part is already cheap in principle. But `CreateControls` sends `EM_SETLIMITTEXT` with 0, so the box grows without bound, and lines go in at whatever length they arrive. The comment there says this is deliberate, so that a log of months is never cut. Without a window, the peer rebuilds its kept string with the old text plus the new line.

The trouble is how the box behaves under Wine. Its cost per operation rises with the total text, and laying out one line costs far more than linear in its length: about 20 ms for 2 KiB and seconds for 60 KB. This runs on the same thread that serves the broker, so a long uptime or a large payload freezes the bridge. I need two bounds: one on the whole text and one on a single line.

For the whole text I will not trim at every line. That would mean reading the text on every append, which brings back the cost I am trying to remove. I also cannot lean on the box's own limit, because that refuses or cuts the newest text, which is the wrong end. Instead I let the text grow to `kLogBoundUnits` (256 Ki units). When the next line would pass that, `DropOldLines` reads the text once and cuts whole lines from the top back to `kLogTrimmedUnits` (192 Ki units). That leaves about 64 KiB of room before the next cut, so the full read is rare.

The cut itself goes through a new `TWindowText::Replace`, which is a selection plus `EM_REPLACESEL` in the window and a plain string replace otherwise. The box then changes only that range. The cut ends at the first `\r\n` at or after the target and keeps that break. The removed span is replaced by a single line saying older lines were dropped. For single lines, `ShownLine` keeps the start of any line over `kLogLineUnits` and adds a note of how many units were left out. That guarantees the newest line always fits whole in what is kept.

Edge cases need care. The heading (program name and "Log:") should stay at the top, so `SetText` records its length in `FHead` when it is at most `kLogHeadUnits`; a longer opening text gets 0 and is cut like any other line. Cuts start at `FHead + 2`, just past the heading's line break. An earlier dropped-line note therefore sits inside the cut span and is put back exactly once. If the heading plus the note already exceed the trimmed size, or the incoming line is larger than the room left, the arithmetic clamps to zero instead of underflowing. If the target falls at or before the start, nothing is cut. If no line break follows the target, everything below the heading goes. When truncating a long line, the cut must not split a surrogate pair, so I step back one unit if the last kept unit is a high surrogate. `SetText` with an already oversized text also trims at once. The caret should still end after the new line, followed by `EM_SCROLLCARET`.

Beyond the peer, I need `Length` and `Replace` on `TWindowText`, `<string_view>` for the note, and the `EM_SETLIMITTEXT` comment rewritten. The box's limit stays lifted because the peer now enforces its own bound. Tests should check three things. First, a log past 32767 but under the bound keeps every line and shows no dropped-line note. Second, over many varied-length lines, the length never exceeds the bound and the caret sits at the end after each line. Third, trims happen more than once but only a few times, and the text starts with the heading plus the note, followed by whole newest lines in order. A case for the over-long line note is probably worth adding too.